Writing a beam that carries design data to a load file should always ask first whether dropping that data is acceptable. Today that question is written out twice, once for "Save" and once for "Save Load File". The two copies also read the beam from different places, so they could drift apart. Both paths should follow one rule, asked the same way, and it should be easy to keep that way.

In FileCommands the "saveloadcfg" command checks hasDesignData on context_.state.model and, if that is true, asks kLoadFileDropsDesignQuestion before calling showSaveWindow. save() repeats the test on document.model() when the file format is not BeamFileFormat::Design, and returns false if the user declines. The condition and the prompt are the same in both places, but the model each one reads is reached differently. They are probably the same beam, but nothing ties them together. A future tweak to the wording or the condition could easily land in only one copy.

I'll add a private mayDropDesignData() to FileCommands and declare it in the header. It returns true when the document's model has no design data, or when the user answers yes. It reads context_.document.model(), which is the document save() already writes, and both callers use it. The saveloadcfg lambda becomes a single guarded showSaveWindow call. save() keeps its own designFile test outside the helper, because a design file can hold the data and must never prompt. The helper's comment explains why the question exists. Tests should pin down four cases. With design data, answering no stops save() with false and keeps the Save window from opening for saveloadcfg. Answering yes proceeds. A beam without design data is never prompted. A design-format save never prompts at all.